In the demo database, the copy allowance of customers on annual contracts does not look like a year's allowance. It seems to be a monthly figure read as the whole period's. As a result, the annual statement never shows a believable mix of customers behind, on and ahead of their forecast. Each annual service should instead get an allowance sized to its machines' planned production over the contract's months, with some customers bought short, some long and most about right. Any such service lacking an excess price, site or sector should get sensible ones, and the rest of the generated demo should not change.

The generator builds the customers, then `machines()`, then technician hours, the contact log and products. Nothing afterwards revisits `qt_franquia` on `cad_servico_cli` for customers whose `tp_contrato` is 'A'. So whatever allowance those services carry is probably sized like a monthly franchise, and measured against a year of readings every annual customer looks far over. The new step has to run right after `machines()`, because the size depends on the machines attached to each service.

For each annual service I'll sum the planned monthly production of its machines in contract models 2 to 5. Each machine counts at least 1000 through `maxvalue`, so a machine with no planned figure doesn't zero the service. I'll take the contract's start and end from `cad_pessoa`. Months are the day span plus one, rounded to thirties, and never fewer than one. Services with a missing date are skipped. The demo's readings come to about three quarters of the planned production, so I scale the monthly sum by 75/100 before multiplying by the months. Then a roll spreads customers into three bands: a quarter get 60–80%, half get 95–105%, and the rest get 120–150%. The result is rounded to the nearest thousand, with 1000 as the minimum.

The roll uses its own `DemoRandom` seeded at `m_opt.seed + 14` instead of `m_rnd`. Drawing from the shared sequence would shift every value generated after this step, and the rest of the demo should come out as before. I read all rows into a list and close the cursor before updating, rather than writing while the select is still open. The update also fills in what a service without a franchise would lack. `pc_excedente` falls back to `pc_normal`, and `id_end_pessoa` and `id_setor_pessoa` fall back to the customer's lowest address and sector. Values already set are kept through `coalesce`.

A demo-database test should recompute, per annual service, the allowance times 30 over the contract days over the same production sum. That ratio should lie strictly between 0.3 and 1.4. By my arithmetic the bands give roughly 0.45–0.6, 0.71–0.79 and 0.9–1.125. The test should also require at least five such services, at least one with a ratio below 0.65 and at least one above 0.85. That pins both tails, so customers ahead of and behind their forecast both appear.